After close() returns, isOpen() can still report true until the worker thread actually closes the connection. During openAsync() it can report true before the completion callback has run. isOpen() should reflect only a completed open that has not since been closed or given up on.

Today isOpen() asks the worker thread's connection directly: m_thread && m_thread->database().isOpen(). That state lags behind the caller. close() only posts the clear-and-close job, so the connection stays open for a while after close() returns, and a repeated close() would post the job again. On the other side, openAsync() submits a job that opens the connection on the thread, but m_dbms is only set later in the completion lambda. In that window isOpen() already says true even though the open has not finished from the caller's side.

I'll keep a caller-side m_opened flag in the header. It is set after call(openJob) succeeds in open(), and in the openAsync callback only when there is no error. close() clears it before posting, and giveUp() clears it as well. isOpen() requires the flag and keeps the existing thread checks. Tests should pin down that isOpen() is false right after close(), false while openAsync is still pending, false after a failed async open, and false after giveUp().